The popup list windows (training, overtime, examination and others) locate their data by column position: which cells fill the entry window, which make up the row's key for delete, and which fill the extra header boxes. If a stored procedure reorders or adds columns, the wrong values load silently, or the wrong row is deleted. The tables should name their columns instead, and a missing column should be detectable rather than read as empty.

Today `EntryProperty::column` and `codeColumn` are ints, with -1 meaning "none". `ListHeaderBox::column` is an int, and `keyColumns` is a `QVector<int>`. `PopupListLogic::opening` checks `p.column >= 0` and `p.codeColumn >= 0`, then reads `rows_.text(row, column)`. `rowKey` loops over integer positions. Every table therefore hard-codes offsets such as 3, 14 or 0,1,2,3, which hold only as long as the procedure's select list stays exactly as it is.

I want to switch all of these to `QString` column names, with an empty string meaning "none". So the checks become `!isEmpty()`, and `rowKey` iterates over `QStringList`. This assumes `Recordset::text` accepts a name. I take that it matches case-insensitively, as the header comment says; that still needs a look. Any missing name would return an empty cell quietly. To catch that, I'll add a free function that walks the properties (both `column` and `codeColumn`), the key columns, and the header boxes. It collects every name the list or header recordset lacks, formatted as "procedure: column". Empty names are skipped, and the header recordset defaults to empty. This relies on `Recordset::hasColumn`, which also needs a look.

Every table definition must move to names: training, examination, overtime, and probably more. The tests that parameterised `codeColumn` as an int must take a string. A test should show that rows load by name whatever their order, that `rowKey` follows the names, and that `MissingColumns` reports exactly the absent names and ignores empty ones.